Publishing status files has several rough edges. The first scheduled update after a manual login sends on that session without checking that the server still holds it, so an idle timeout loses the update. When publishing to a local folder, the index page links to files that are not there, a full disk leaves half-written files behind, and Start quietly overwrites an index.html the user already had in that folder. Updates should confirm the session is still alive before sending. The local folder should always hold a complete, consistent set whose links work. Start should ask before replacing a page it did not write.

Today the Start test expects the first update to reuse the login made before Start and go straight to "SEND /corvisent cvman0.xml" and "SEND /corvisent index.html". That assumes the session is still good. A login that has sat idle may already have been dropped by the server, and then the first update fails. I want the first update to check with the server first. In the fake FTP rig that check is recorded as "NOOP /corvisent" ahead of the two sends. Later updates keep their current behaviour: they log in first and end the session after the index page.

This file also has a serverAwayAndBack test against the fake server, and it covers the same ground as the real-server test of that name. The fake one has to approximate dropped connections and refusals. The real one sees genuine connection errors. I'll delete the fake copy. Two of its assertions the real test lacks, that a stay-connected session reports " Not sending update" while the server is gone and that no prompt was shown, move into the real-server test. I'm keeping a single version so the two don't drift apart.

For local-folder publishing, the existing test only checks that the files exist and match. It never checks that index.html links resolve from inside the folder. I'll add checks that the page links to "cvman0.xml" as a relative name with "(Latest) Corvisent File 1 (". It must also not mention cvman1.xml, which was never written. That means the index has to be built from what was actually published, not from the next slot the counter points to. The status-file code probably needs a separate published index next to iXMLIndex, and the unit tests that set iXMLIndex will have to set both.

Writes need to be all-or-nothing. Right now writeLines opens the target for plain output, so a failure partway through leaves a truncated file where the good one was. The status-file code should write beside the target and move the result into place only once it is complete. I'd rather do that than clean up after a failure, because a cleanup can itself fail when the disk is full.

To test this without a real full disk, I'll use RLIMIT_FSIZE. I lower the soft limit to 200 bytes, so no file can grow past that, and ignore SIGXFSZ so the process is not killed. Then I run five ticks and restore the limit. Afterwards the folder must hold exactly cvman.xsl, cvman0.xml and index.html, so no leftover temporary files and no stray cvman1.xml. index.html must be byte-identical to what it was before, and the log must contain " BuildXML: Could not write". The limit has to be restored before any assertion runs, or a failing QCOMPARE would leave it in place for every test after it.

Finally, I don't want Start to overwrite a page the user already keeps in that folder. The new test seeds index.html with "<html>mine</html>" and answers No. The button must stay at kStart and the file must be untouched. It then answers Yes, and the page must become ours, containing "Corvisent File 1". The test expects exactly two prompts in total. Because both tests are in the local-folder mode, each turns chkXMLUseDirectory back off at the end so later tests don't inherit it.